A few TempDrive member functions (root, host, makeFolder) are still written as single-line bodies. The rest of the file puts function bodies on their own lines, so these stand out. Make them match the file's usual brace layout so the file reads consistently. Behaviour stays the same.

Right now root() builds the drive root string from letter_ plus ":\\" on one line. host() returns dir_.path() as a std::filesystem::path on one line. makeFolder() calls create_directories on hostPath(relative) on one line. Functions next to them, such as hostPath, write and exists, already open the brace on the signature line and put the body on its own indented lines. The only problem is layout. I am not touching logic here.

I expand those three one-liners into the multi-line form and keep every expression the same, so what they return and do does not change. I won't restructure anything else while I'm in there, like the QString-to-path conversion. That would mix a behaviour change into a formatting pass. It is probably worth checking whether a formatter config drives this style, so the other files follow the same rule. No new test is needed. The existing TempDrive tests should pass unchanged.